The analytic Python entries `shafranov_bv`, `solve_coil_currents` and `multigrid_vcycle` are registered with their signatures and docstrings but still do none of the work their docstrings describe. They should call the real solvers and return their results. `shafranov_bv` should return its required vertical field and its two terms. `solve_coil_currents` should return the coil currents. `multigrid_vcycle` should return the solved flux grid, the residual, the cycle count and whether it converged. Bad input should raise a clear `ValueError` rather than crash or read outside the arrays, because users script equilibrium setups against these calls.

Today each of the three definitions is bound to the `pending<...>` template, declared with a `NoneType` result. It probably stands as a placeholder that never reaches `core::shafranov_bv`, `core::solve_coil_currents` or `math::multigrid_vcycle`. The names, the keyword lists and the docstrings are already right. What is missing is a body for each entry that converts the arguments, calls the kernel and maps failures to Python exceptions. The neighbouring particle, transport and inverse entries are being moved off `pending` in the same way, so I follow their pattern. Each gets a small function in an anonymous namespace that returns `PyResult<...>`, and `function<...>` is handed that function.

For `shafranov_bv` the body fills in the optional `beta_p` and `li` with 0.5 and 0.8 and calls the core routine. If the `Result` holds an error, its message becomes a `ValueError`. Otherwise it returns a three-tuple of `bv_required`, `term_log` and `term_physics`. I still need to check that the docstring's `beta_p=...` and `li=...` agree with those defaults.

`solve_coil_currents` currently declares `green_func` as `const Array2<double>&`. The core routine takes a flat `std::vector<double>` and returns one, so I change the parameter to a vector. I also default `ridge_lambda` to 0.0, which matches the docstring. I could keep the 2-D array and flatten it, but the kernel has no notion of a second dimension. A 1-D sequence of one Green's value per coil is the honest interface. Callers passing a 2-D array will now be rejected by the converter, so any Python-side usage or stub typing should be checked. Kernel errors again become `ValueError`.

`multigrid_vcycle` needs the most care. The solve trusts its inputs and does not test shapes or counts, so the binding must do that before any work. Otherwise a caller could make it index outside `source` or `psi_bc`. I reject `nr < 1 || nz < 1` with a message naming both values. I then require both arrays to have extent `(nz, nr)`, rows being z and columns being r. Each mismatch gets a message built with `format_shape` that names which array is wrong, the expected shape and the actual shape. An alternative the signature hints at is to infer `nr` and `nz` from `source` and ignore the explicit counts. But the Python signature keeps both, so the right thing is to demand agreement rather than silently override. After checking, I copy both arrays to vectors and wrap them with `math::field_of(..., rows, cols)`. The core call takes `max_cycles` before `tol`, with defaults 500 and 1e-6 as documented, so I must not swap them. The result goes back as a 4-tuple: an `NdArray<double>` moved from `out.psi` with shape `(rows, cols)`, then `out.residual`, `out.n_cycles` and `out.converged`.

Beyond this file, the `pending.hpp` include goes away here in favour of `bind/entry.hpp`, plus `analytic.hpp`, `multigrid.hpp`, `ndarray.hpp` and `format.hpp`. Once every module stops using `pending`, the header itself may be removable, but that needs a look across the project. The new `<string>`, `<tuple>` and `<vector>` includes cover the message building and the return types.

Tests should pin down several things. `shafranov_bv` returns three floats and honours its defaults, and a kernel error surfaces as `ValueError`. `solve_coil_currents` accepts a flat list and returns a list of the same length the kernel produces. For `multigrid_vcycle`: `nr=0` or `nz=0` raises `ValueError` before solving. A transposed `source` or a wrong-shaped `psi_bc` raises `ValueError` naming that argument and both shapes. A valid call returns an array of shape `(nz, nr)` together with a float residual, an integer cycle count and a bool. Finally, passing `max_cycles` alone and `tol` alone each reaches the solver in the right position.